The frame store for decoded telemetry keeps all records in a single growable vector. On long logs, each time the vector regrows it briefly needs roughly twice the records' memory and copies every record. Growing the store should never move or copy existing records. Peak memory should stay close to what the records themselves need, and numbering and access behaviour should stay as they are.

Today FrameStore holds a std::vector<TelemetryFrame>. Next() bumps frameCount_ and calls emplace_back when the count passes the capacity, and operator() goes through at(n-1). The problem is the vector's reallocation: while it regrows, the old and new buffers coexist and every frame is copied. With large frames and long logs that doubles peak memory. Calling reserve would need a known upper bound, and the store grows without limit, so I switch to fixed blocks of kBlockRecords frames, each allocated separately through unique_ptr. Growth then allocates at most one new block and never moves the existing ones.

Capacity can no longer come from the vector size, so I track capacity_ explicitly. A new block is allocated only when capacity_ fills the last block exactly. Access goes through one At() that throws std::out_of_range for n outside 1..capacity_, which keeps the error contract of at(). Copying is no longer implicit with unique_ptr, so I write a deep-copy assignment and define the copy constructor in terms of it. Moves stay defaulted. Tests should cover these cases: crossing a block boundary keeps earlier records at the same addresses, out-of-range indices throw, a copy is independent of the original, and BeginPass reuses records without increasing Capacity.